Only the classic and rounded button styles are drawn today. Picking framed, etched, thin, hot-track, soft-bevel or inverse composes nothing, so the window keeps whatever it showed before. Every style should draw its own face, caption, edges and focus mark. The render tool also cannot show a check or option button in its set state, so those looks cannot be checked. It should accept a `click` state and report the button's Value.

DrawStyleClassic begins with steps that every raised style needs. It picks the face (CheckedFaceColor for a set non-command button, else FaceColor) and fills it with the gradient and hover colours. It stops when Inset comes back 0, then works out the caption colour (kNone when enabled or a command button, kGrey otherwise) and draws the caption, etched unless the mode is past CommandButton. The caption colour also becomes the focus colour. At the end it chooses the shaped frame. EdgeColors[12] is kBlack for a framed ellipse while hovering or pressed and for the picture-framed and picture-beveled shapes; every other shape sets Inset to 1. I don't want to copy all of that into six more renderers. I'll move the opening into PaintFaceAndCaption, which returns false when nothing may be painted, and the frame choice into ChooseShapedFrame. Classic keeps its own middle part. Framed and thin share a sunken-while-set-or-pushed rule, which gets its own helper that also gives slanted shapes a darker focus colour. RedrawButton then sends each style to its renderer.

Classic output must not change. Since `face` is now filled through a reference, the bevel code in between still has to see the same value. Each style needs renders in the normal, hover, pressed, pressed-out and default states. To reach the set look, the render harness needs a whole click (press, release, leave) before any hover, and it should print Value so a test can confirm that a check button toggled and an option button became set.